Directory listings on Windows go through the ANSI find functions. Any file or folder whose name falls outside the system code page comes back mangled, which can make the same name reach a different file or no file at all. Examples are CJK names on a Western system or a euro sign on some code pages. Deep trees past the classic path limit cannot be listed either. Listings should return names as UTF-8 at any path length. The old Windows 95 family must keep working, and a listed name must never stand for a file that cannot be opened again under that name.

The directory search keeps a WIN32_FIND_DATAA in its state. OpenSingle calls FindFirstFileA on the raw path and Next calls FindNextFileA, copying cFileName straight into entry->name. OpenFolderHandle opens the folder with CreateFileA. The project treats paths as UTF-8, so the calls that take a path hand UTF-8 bytes to an API that reads them in the ANSI code page. Characters the code page lacks come back as substitutes such as '?', and nothing past MAX_PATH can be named at all. The file functions elsewhere in the port layer are moving to the wide calls, and the listing has to match. Otherwise a walk could list a name that File::Open then fails to find.

The wide_win32 helpers already cover most of this. WidePath turns a UTF-8 path into a wide path in the long form where needed, Narrow and Widen convert, and WideNameRoundTrips says whether a wide name survives the trip through UTF-8. I'll use WideCallsWork to decide between the wide and ANSI paths. It is the NT-family check on GetVersion's high bit, and the header comment notes that the 95 family's wide calls are mostly stubs. The state holds both a WIN32_FIND_DATAW and a WIN32_FIND_DATAA. Each listing uses the structure its API fills, and Next reads the attributes and size fields from whichever one is live.

On the 95 family I convert the path with Utf8ToAnsi. If that fails, the path has no exact ANSI form, so I make the open fail with ERROR_FILE_NOT_FOUND, the same way the file functions' AnsiPath does. A missing file is the honest answer there. I don't want a lossy conversion silently matching a neighbouring name. Names from FindNextFileA go back to UTF-8 with AnsiToUtf8. OpenFolderHandle returns early when FolderHandlesWork is false. The comment I'm adding says only the NT family gets past that check, which I should still confirm against FolderHandlesWork. On that basis I'll call CreateFileW with WidePath and no ANSI branch.

The tricky case is an NT name holding an unpaired surrogate. Narrow cannot carry it, so the UTF-8 name we hand out would not reopen the same file. If we called it a plain file, the walk would try to open it and report it missing, or worse, reach a different file. So when WideNameRoundTrips fails I mark the entry is_special, clear is_directory and is_folder_link, and report its size as 0. That lets the walk report it instead of treating it as a file that vanished. Names that round-trip are unchanged: a folder carrying a reparse point is still a link and never entered, and everything else in a listing is a file or folder as before.

Next has to pick FindNextFileW or FindNextFileA the same way the open did. WideCallsWork is cached in a static, so both calls on one handle make the same choice. ERROR_NO_MORE_FILES still ends the listing quietly, and any other error marks the search failed.

For tests, I want the file-system tests to cover names such as café, a CJK name and a euro sign, plus a name under a path past the old limit. They should show that every operation reaches exactly that file and that near-miss substitutions never match. A listing test should also show that such names come back byte-exact as UTF-8 and that a deep folder can be listed. An unpaired-surrogate name is probably hard to create portably, but if it can be, it should appear as special.